Parts of the source do not match the project's formatting style. Some calls and braced initialisers are wrapped by hand differently from what the formatter produces, and includes are out of order. The files should be brought in line so that formatting checks pass and diffs stay free of layout noise.

In DetailWindow's constructor, the connect call from m_web's BrowserView::pictureMenuRequested to the lambda that calls pictureMenu->popup(m_current, at) is wrapped across several lines with the lambda body on its own line. The formatter, probably with a wider column limit than the hand layout assumed, puts the arguments on two continuation lines, the lambda last, and keeps the lambda body inline. Behaviour does not change. The same capture of this and pictureMenu, the same signal and the same context object remain; only whitespace moves. I reformat it to match the formatter rather than tweak the configuration, because the other files follow the same style.

The same pass touches the preview page test. There the include of platform/filenames.h moves below gtest, into its own group after the tested header. Some table rows are rewrapped, one of them with one element per line. No test logic changes, so the existing tests should pass unchanged. The only check worth having is that the formatter leaves the tree untouched when run again.